The fuzz target checks many partition searches against brute force, but not the two new searches for the density-about-one band: the exhaustive four-list search by residues and the randomised representation technique. The solver now relies on both, and one of them can prove absence. Without fuzz coverage, a wrong "absent" or a bad witness could go unnoticed. Both should be checked against brute force on every fuzz input.

The fuzzer already runs each item set through several searches. It checks the value-count search, the modular reduction's targets and dynamic programming, each against brute_reaches for the same goal, size_asked and target. The solver's find_half_with_total now sends density-about-one inputs to band_find_total. That function trusts schroeppel_shamir_find_total to return absent as a proof, and trusts representation_find_total to return found with a correct witness. Neither is fuzzed yet, so I am adding both beside the modular check, reusing goal, witness and which. I include their headers and extend the file comment's list of properties.

The four-list search is exhaustive. With no limits it must never return unknown, its found/absent verdict must equal brute_reaches, and any witness must have size_asked items and a modular_sum equal to target. I guard it with n > 0, because splitting an empty item set into four lists is probably not meaningful. The representation technique is randomised, so a miss proves nothing. I give it 4 trials and require only that it never returns absent, and that when it finds a witness, the witness has the right count and sum. That covers every input, with no n guard needed.